When the program asks whether to save the open class before it is replaced or the program exits, the teacher can only answer Yes or No. Pressing Escape or the close box means No, so unsaved work can be thrown away by accident. The teacher needs a way to back out and leave everything as it was, and No should only ever happen as a deliberate choice.

The Dialogs interface has a Yes/No `question` and a `choose` that takes named buttons, where Escape picks the last one. The save-before-losing-work prompt goes through the Yes/No question, so Escape or closing the window counts as No. I'll add a Yes/No/Cancel question to the base class. Its default builds on `choose`, with the buttons "&Yes", "&No" and "Cancel", Yes as the default, and the returned index cast to a three-value enum. That default only works if the enum order matches the button order, so I have to keep them in step. It reuses the existing Escape-picks-last rule, so I don't write any new dialog code.

QtDialogs should override it with a real QMessageBox that has Cancel as the escape button, so the close box gives Cancel too. The scripted test dialogs need a reply that can be Escape or CloseBox, both mapping to Cancel. The channel-driven dialogs should treat anything other than "yes" or "no" as Cancel. Tests should press each of Yes, No, Cancel, Escape and the close box on the real box and check the answers. After that, the callers in frmEntry need to use it so that a Cancel stops the action.